Rendering a page reports only hard failures through ErrorText. Anything the renderer or the font code skipped or read only in part is lost. The caller cannot tell a clean page from a degraded one. Callers want to be able to receive those warnings after a render, each one tagged with the object it concerns when that is known.

Today TPDFPageTree::RenderPage clears ErrorText, builds the renderer, and copies back renderer.ErrorText(). The renderer's own warnings and the font collection's warnings stay inside those objects and are dropped when the call ends. The font test shows that font warnings carry an ObjectNumber and a specific text, for example the codespace-range warning that names the first byte. So the detail exists and only the plumbing is missing. I'll add an optional trailing parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers keep compiling and pay nothing. A return struct would force every call site to change.

When the pointer is given, I clear it first. Then I gather the renderer's warnings followed by the font warnings. Each one gets the prefix "object N: " when its object number is non-zero. Renderer object numbers are signed, so negative values get clamped to zero, which means no prefix. The gathering runs before the zero-width early return, so a page too large to draw still reports what was found. TDravik::RenderPageImage should clear its RenderWarnings_ and pass it in. A test should pin down the prefixing, the clearing, and warnings still arriving when nothing is written.